When the capture log's flush or close fails, callers get only false and cannot tell why. The disk error, a refused write, a log that was never open, or a part that lost its end all look the same. Callers should receive the failure together with the reason.

Today CaptureLog::Flush returns blocks_.IsOpen() && blocks_.Flush(). CaptureLog::Close returns whether the blocks closed, combined with !failed_close_. LogBlocks reports each failed sync, close or final write as a kCloseFailed event and then hands back a plain false, so the text it built is lost to the caller. I want Flush, Close and ReleaseFile on LogBlocks, and Flush and Close on CaptureLog, to return Status. Each error should carry the same text that is reported, and the OS code where there is one. I'll keep the reporting as it is so existing event checks still hold. A log that is not open becomes its own error inside LogBlocks::Flush, so CaptureLog::Flush no longer needs its IsOpen guard. CaptureLog::Close still skips blocks_.Close when the log is not open. A failed part close gets its own message.

Callers have to change too. ReceivePath::Flush ignores the result on purpose, because the failure was already reported and capture goes on. ReceivePath::Close should use .ok(). The benchmark and the tests that call Close should cast the result to void. Tests should pin down that the returned error text matches the reported event, and that a failed part close makes Close fail even when the final close succeeds.